When a file operation fails on Linux, the last-error message gives only the code's text, for example "File not found". It should also name the file that failed. On Windows the message must stay exactly the code's own text, because hosts of the DLL expect that.

The Windows platform file falls back to a bare 5 when GetLastError returns nothing, so that a failure still counts as a failure. The Linux side has the same habit of raw numbers in CodeForErrno. The message recorder fills a 64-byte buffer from the code alone, and it skips rewriting when the code has not changed. That skip would leave a stale path behind once the message carries one, so it has to go.

Each platform declares a constant for whether the message names the file: false here, true on Linux. I choose a constant over an #ifdef in the recorder because the platform layer already owns these differences. While I'm in this file, the literal 5 becomes kFileAccessDenied from common/failure.h. RecordLastFailure grows a path argument, and its callers still need a look. Tests should pin down three cases: a Linux message with ": path" appended, no suffix for a null or empty path, and an unchanged message on Windows.